When the settings store keeps answering with a copy older than the one this computer already knows, for example because its own upload has landed but the store's reads lag behind, the sync drops that read and asks again straight away. A lagging store can then be hit with read after read. A stale answer should be retried on the same growing waits a failed read gets, even while settings are still loading. Once a current copy arrives, the waits should stop and the user's latest pick should still win. This should be pinned down in the end-to-end fault tests.

Today `SettingsSync::pulled` calls `schedule_.pullAnswered()` before it checks the version. When `isOlderThanKnown(copy.version)` holds, it returns `PullOutcome::Kind::stale`. The schedule then counts that read as a success, so nothing backs off. The old unit test shows the result: right after a stale outcome, `beginPull()` succeeds again with no wait. In the `loading` phase, `due()` always returns `Due::nothing`, so the re-read never comes from the schedule. Whatever reacts to the stale outcome probably calls it at once. I still need to check how the app model handles `stale` today so it does not keep its own immediate re-read.

I'll treat a stale answer like a failed pull for timing. On that path I call `schedule_.pullFailed()` instead of `pullAnswered()`, and only a read that is taken calls `pullAnswered()`, which ends the troubles in a row. I could add a separate backoff just for stale reads, but the failure schedule already doubles its waits and feeds `nextChange()`, and a store stuck on an old copy is a failing read in practice. Because the phase stays `loading`, `due()` needs to know a read is owed. I'll add a `readAgain_` flag that is set on a stale answer, cleared on a good one, and reset in `beginSession`. For `loading`, `due()` returns `pull` only when that flag is set and nothing is in flight. A plain loading session without the flag still returns nothing, so a new session does not start an extra read.

The contract comments at the top of the header and on `Kind::stale` should say the re-read waits for `due()`.

The unit test should walk three stale answers in a row. It should check that `due()` stays `nothing` a millisecond before `nextChange()` and becomes `pull` at that time, with waits of 5s and then 10s. After a further 20s a pull is due again. That read should be taken, after which `due()` is nothing and `nextChange()` is `nullopt`. The end-to-end test scripts the backend to answer the older copy three times after a refused upload. It then expects exactly four reads after the refusal, gaps of at least 200, 400 and 800 ms, the user's studio tone on screen, and the other computer's quality kept.